An exception thrown while the form handles bytes from the serial port, or a device-gone report, currently escapes from a Qt slot. It should show in the usual error box, the same way other guarded errors do. This should hold in the real app, the demo and the end-to-end test.

Today QtSerialDevice takes no arguments. OnReadyRead calls events_->Received directly. The deferred lambda in OnError calls events_->DeviceGone directly. Both run from the Qt event loop, so anything the form throws while parsing a reply escapes into Qt. I want both calls wrapped in RunGuarded with the Dialogs object, so the error reaches the dialogs' error box. For that the device has to hold a Dialogs reference, and I pass it in the constructor instead of reaching for some global. That makes construction order matter. In main, QtDialogs has to come before QtSerialDevice. In the demo, the simulated device's queued closures get the same wrapping, and dialogs has to be declared before serial too.

The end-to-end test builds RecordingDialogs after the serial device and the guard. I move it ahead of serial_ and pass *dialogs_ in. The FrontEnd construction stays as it is. The members are probably destroyed in reverse order of declaration, not assignment, so I should check that dialogs_ is declared before serial_. If it is not, serial_ would outlive the dialogs it refers to. A test should check that an exception thrown from Received ends up in the recording dialogs as an error and not as a crash.